When the traces in the multi-wave assistant sit only a few pixels apart, a flaw suggestion is still drawn as an open ring around the trace at the suggested sample. At that spacing the ring covers the neighbouring traces and the trace it points at, so the data being judged is hidden by its own marker. Suggestions should stay visible at close spacing but leave the trace's column and everything to its right exactly as they look without a suggestion. The mark should sit only near the sample, and strong and weak suggestions should still look different.

Today drawSuggestion always draws a ring whose radius comes from markerRadius(at). That radius is limited to kMinMarkerRadius at the low end, which is 3.0, so once tracePitch() drops to a few pixels the ring is wider than the band between traces. It paints over neighbouring traces and over the trace it is meant to point at. The radius can't shrink further without the ring becoming unreadable, so at small pitch I need a different shape. I'll add a kMinRingPitch of 5.0: below that the suggestion becomes a small wedge standing just left of the trace, with its tip at the sample row. It is kWedge (5 px) wide and twice that high.

To keep the trace untouched, I work out the trace's first pixel column the same way the trace is placed, ifloor(baseX − S/2 + 0.5) − xOffset. I clip to a rect running from the clip's left edge up to that column, so nothing at or right of the trace can change. If that rect has no width, as for the leftmost trace at the clip edge, I draw nothing. The pen from suggestionPen is kept for its colour, but it is made solid and 1 px wide. A suggestion at or above dsp::kRecommendedConfidence gets a filled wedge and a weaker one gets an outline, so the strong/weak difference survives even though the ring's usual styling does not. The ring path for wider pitches stays as it is.

A test should cover variable density and wiggle modes at pitches between 1 and 4 px, including a weak suggestion. It must check that every pixel from the trace column to the right edge of the wave area is identical with and without the suggestion. It must check that at least one pixel in the six columns left of the trace changes on the sample row. And it must check that rows 8 px above and below stay unchanged left of the trace, which pins down the wedge's height.